When the gateway registers with the platform's CSE, it creates its records container but leaves it and its parent without any access control policy. Whatever the CSE applies by default decides who can read the records. The gateway should instead set up a policy of its own. It lets in the registrar CSE and the originators named in KIV_ALLOWED_ORIGINATORS, and it is applied to both the records' parent and the container. A policy left from an earlier run must be brought up to date. If a CSE refuses any part of this, the gateway should log it once and keep delivering records.

Right now `StepAnswered` treats a created or conflicting answer to `kContainer` as the end of registration and calls `BecomeRegistered()`. Nothing is done after the container exists, so its readers are whatever the CSE grants by default. I want to add three more steps to the same step machine: create the policy, then point the records' parent at it, then point the container at it. These go after `kContainer` in the `RegistrarLink::Step` enum, followed by `kCheck`. I prefer this to a separate sequence outside `Registration`. That way the answer timer, retries and late-answer handling work for the new steps exactly as they do for the existing ones, and the new steps only run when a new `guardResources` setting is on. Gatewayd turns that setting on.

A 4105 conflict on the policy means an earlier run already created it. In that case I go to a policy update step and do not stop there, because the readers may have changed. They come from the registrar CSE id plus the patterns in KIV_ALLOWED_ORIGINATORS, so the proxy needs to compute that list and build a body for each new step. The check that the allow-list names no one should no longer need the registrar id.

A refusal at any of these steps must not cost the gateway its registration, because delivering records matters more than the guard. So a refused step logs one warning with the step's name and the CSE's answer (rsc plus the debug text, if any), then goes straight to registered. It also remembers the refusal for the rest of the run, so that after a disconnect and reconnect the guarding is skipped instead of failing again on every reconnect. `MoveRecordsToApp` already formats "rsc \"text\"", so I'll pull that into a small helper and use it in both places. `StepName` needs labels for the new steps.

The test should run a table of cases through a fresh `Registration` with guarding on. The cases are: a clean pass, the same pass with the policy's answer arriving after its deadline (the test moves the clock 12 seconds), a 4105 leading to an update, and a refusal at each of the policy, parent and container steps. Each case checks the exact sequence of steps sent after the container. It checks that the gateway is registered and that exactly one line reports a refusal where one is expected, and none otherwise, the one line carrying the expected label and answer text. After a reconnect, two answers should be enough to register only when something was refused earlier, which shows the guard is not asked again.